The repair check's result box in the windowed front end lists damaged items with English damage descriptions appended, such as "PATH: truncated", inside an otherwise Chinese dialog. Players should see each damage kind described in Chinese there, while the terminal view keeps its current English wording.

Right now this header declares the Damage enum and DamageText. CRepairRun::Report folds each DamagedItem into a single GBK string by joining DamagedItemName with DamageText, so MaintenanceReport::damaged holds finished "PATH: what" texts. Once the kind of damage has been flattened into English there, no front end can reword it. So the report needs to keep the name and the Damage value separate, and each view words the damage for its own readers. Damage then has to be visible to the UI-side header that defines MaintenanceReport. I'm moving the enum and DamageText into their own data/damage.h, which both this header and that one include, so the UI does not have to pull in all of the repair declarations.

CTermView keeps using DamageText, so its output should stay the same as before. The window side gets DamageWordsForPlayer: a switch over every enumerator that returns "?" as a fallback. CheckResultText then joins name and words, and the eight-item limit plus the "..." ellipsis stay. A test should check that every Damage value maps to non-empty Chinese text, that CheckResultText renders "name: words", and that the terminal lines match their old form.